The report form's source file compiles only because other headers happen to pull in what it needs. It uses dates and list-control helpers without including them, and it includes a shell-links header it no longer needs. Its keyboard tab chain also starts from the title picture `PicTit`, which is not an input control. The file should include exactly what it uses, and Tab should move only through the real controls.

`FrmDudRep` probably relies on `QDate` and on helpers from `interfaz/ControlesLista.h` that reach it indirectly, while `interfaz/EnlacesShell.h` seems to be a leftover. If a neighbouring header is trimmed, this file would stop compiling. So I include `<QDate>` and `ControlesLista.h` directly and drop `EnlacesShell.h`. Before dropping it I still need to confirm that nothing else in the file uses it. A related file also adds an explicit `interfaz/Controles.h` include, so this is part of a wider cleanup of implicit dependencies.

In the constructor, the tab chain begins with `setTabOrder(PicTit, VfxCab)`. `PicTit` looks like a title picture, so linking it into the chain is probably meaningless or lets focus stop on a decorative widget. I remove only that link. `VfxCab→CboCol` and `VfxRep→ChkOpt→CmdImprimir` stay as they are. A check should confirm that the file builds without relying on transitive includes, and that Tab never lands on `PicTit` while the remaining focus order is unchanged.